Two problems in the on-disk PCA readers. First, when the mean file (name.AX) is missing or too short, the run is refused but the basis file (name.Phi), opened just before, stays open. A caller that survives the refusal through the fatal hook, such as a test harness or an embedding program, leaks a descriptor on every failure. Second, UsePCA_ondisk_splitfile can loop forever: with an infinite coefficient, scaling by 0.9 never brings the spread down to 2 or below. Refusals should leave no descriptors open, and the split reconstruction should always end.

Today reconstruct_whole and UsePCA_ondisk_calculatebX open the basis with open_or_report and then call read_whole for the mean. read_whole opens its file through open_or_report as well, then calls read_pca_floats. On a short or failed read, read_pca_floats closes only its own file before run_failed. On a missing file, open_or_report reports and never returns. In both cases the already-open basis handle is simply dropped. That costs nothing when the process really exits, but it is a leak once the fatal hook lets the caller go on.

I could reorder things so the mean is read before the basis is opened. But then every reader's failure order and messages would shift, and the basis-first order is probably relied on. I'd rather pass the open basis down as an optional also_open argument. read_whole opens the mean with open_input itself, so it can close also_open before file_open_error when the open fails. read_pca_floats takes the same defaulted parameter and closes it after f on a short read. The default of nullptr keeps every other caller of read_pca_floats unchanged, and its header comment needs updating. read_matrix has the same kind of gap in matrix_dimension, so it should take the FILE* and close it before fatal_exit.

For the loop, checking for isinf up front would cover only one cause. The real invariant is that scaling must make progress. I'll track whether any 0.9 multiply actually changed a coefficient, and break when none did. An infinite value stays infinite, and the finite ones eventually reach the smallest magnitude, which stops changing. The header comment should say that the scaling also ends when a pass changes no coefficient. The spread may instead become NaN once a zero eigenvalue meets a coefficient squared to 0. Since NaN > 2 is false, the loop ends that way too.

Tests should check three things. The open descriptor count is unchanged after each of the three whole-file readers is refused for a missing or short .AX, and the output names T.AX. read_matrix on a bad file leaves no descriptor open. And the split reconstruction returns with an infinite coefficient at either index: the infinity is kept, the other coefficient is near zero, and X[0] is infinite.